tenvo-term cannot show the almanac items (暦注) at all, even though the library computes them. I want to see them in four places: on the month sheet under a new `--mode almanac`; as a plain list for a whole year with `--almanac --list YEAR` (1870 to 2100); as an iCalendar feed with `--ics YEAR --almanac`, where the periods 天一天上, 八専 and 十方暮 each appear as one event over their days; and in `--day`. A `--only NAMES` filter should keep just the named items. Without this, lucky and unlucky days have to be looked up elsewhere.

Today the term command knows the sheet modes up to `sekki`. `--list` is tied to `--holidays law` and a year from 1948 to 2100. `--ics` builds its events from `dayItemEvents` over the composed sheets. Nothing reaches the almanac bits of `DayLore`. The help text also undersells `--day`: it stops at "nine stars, mansions, holiday". It says nothing of the solar term, almanac items or Moon's age, which the lore record already carries.

The item names come from the library's `rek2name` in Shift_JIS. So I convert them with `shiftJisToUtf8` into an array indexed by item number, and the sheet, the list, the feed and `--only` each build and use that array. `--only` splits on commas and matches each name exactly against that array, building a bit set. An empty or unknown name fails with a message that lists every accepted name, because the names are Japanese and hard to guess. Its default is every item. `--only` without `--almanac` is an error, and so is `--almanac` with neither `--list` nor `--ics`.

The `--list` check has to split in two. With `--almanac`, the year goes through `parseYear`, which I expect covers the lore range, and adding `--holidays law` is refused, since one list cannot be both. Without `--almanac`, the old law-holiday check stays, with its message now mentioning `--almanac`. The follow-up checks (no YEAR MONTH, no -3/-y/--sheet/--ics) then apply to any list year.

The feed is the subtle part. Writing a period one event per day would flood a calendar, so a period becomes one event spanning its first to its last day. 八専 has single 間日 inside it that are left out. So a gap of one day must not split the event, while a gap of two does. To see a period already running on 1 January, I compose from 30 December of the year before. To finish a period that starts late in December, I compose through 31 January of the next year; the longest period is 16 days, so that is enough. A period belongs to the year of its first day. A day in the year is skipped as a start if the item is marked one or two days before it. Non-period items stay one event a day, in date order and item order within a day. The calendar name uses the `Almanac` mode even when `--mode` says otherwise.

Cost matters. The list composes about 365 lores and the feed about 400. `composeDayLore(year, month, day)` looks up the law holidays for every single day. I use the new `LoreYear` overload so each year's holidays are found once. On the sheet, `almanacNames` appends one line per day that has any item ("2月3日 節分 天一天上") after the holiday names, the same way holidays are shown.

Tests should pin down several things:
- the exact list format, YYYY-MM-DD, a tab and the name, one line per item, ordered by day then item;
- `--only` filtering, and its error text for an unknown name and for an empty name, such as a trailing comma;
- the conflicts between `--almanac` and `--holidays law` with `--list`, and `--almanac` used alone;
- a 八専 event that bridges its 間日 as one event;
- a period running across New Year, which belongs to the earlier year with its full length and is absent at the start of the later one;
- the almanac lines under the months with `--mode almanac`.